A full disk is reported only once today. After the first failed write, the alarm stays quiet until a whole ping is written again or a new file is opened. If the disk stays full, or space frees up and fills again in a way that never lets a whole ping through, the operator hears nothing more while data keeps being lost. I want every failed write on a full disk (size limit, quota or no space) to raise the alarm each time. Other write errors should still be told once per file, as they are now.

Today `CStore` reports write failures through `m_failures`. The alarm for a full disk is raised once and then stays down until something calls `RoomAgain`. Two places make that call. The first is `WriteSampleDatagrams`, when a non-empty ping went whole into every open raw or extract file. The second is `WriteDepthDatagram`, when the "DEP0" write to the out file succeeded and no sample file was written that ping. `NewFile`, called from `WriteConfiguration`, re-arms both the alarm and the notice for other errors. To support this, `WriteSampleDatagrams` returns a bool, `WritePing` passes it on as `samplesWritten`, and `WriteDepthDatagram` has a compound condition that folds the open, the write and the re-arm into one expression.

The trouble is that the alarm's silence depends on a guess about when the disk has room again. That guess is tied to ping sizes and to which targets are on. It needed a comment just to explain why short sentences must not re-arm it. Meanwhile a disk that stays full gets one alarm and then nothing. For a full disk, the honest signal is that each failure is news, because each one loses data. Any damping belongs with whatever shows the alarm, not in the writer.

So I am dropping the re-arm entirely instead of refining the heuristic, for example by also counting the out file or sentences. With no re-arm, `WriteSampleDatagrams` no longer needs to gather `whole` or return anything. It becomes void, and the per-file writes are just called. `WriteDepthDatagram` loses its parameter. Its condition shrinks back to opening the out target if needed and then writing the depth datagram, without looking at the result. `WritePing` stops carrying `samplesWritten`. I am keeping `m_failures.NewFile()` in `WriteConfiguration`, because the once-per-file rule for other errors still needs it. Its comment should now say that a fresh file's first write error is told anew, since the full disk no longer needs re-arming.

The failure tracker itself changes elsewhere. `RoomAgain` goes away, and `Report` has to raise the alarm on every full-disk errno while keeping the once-per-file latch for other errors. I still need to check that nothing else calls `RoomAgain`, and that the declarations in the header match the new signatures. I also want to check that the alarm consumer tolerates a repeat on every failed ping, since a full disk can now fire the alarm at ping rate. Two cases need care. A ping with zero built pieces never touched the alarm before, and it won't now. The UDP copy is unaffected.

The table test should pin the new rules. Two full-disk failures give two alarms. A size limit and a quota each count as a full disk, so they also give two alarms. A repeated other error gives one notice. `NewFile` lets a fresh file tell its first error again. Mixed sequences keep alarms and notices apart, so Io, Full, Io, Full gives two alarms and one notice. The step that called `RoomAgain` is removed from the test.